Copying or comparing databases cannot be trusted byte for byte today. A text value that begins with a byte-order mark loses it when saved to a file database. There is also no way to read a file database as it stands: opening a separate connection always upgrades an older file and may write to it. And a missing file gives a clear "not found, in folder …" message only on the shared path. I want stored text kept exactly, values readable as the database holds them, a way to open a database for reading only, and the same missing-file message on both ways of opening.

Today `bind` hands text to SQLite as UTF-16 through `sqlite3_bind_text16`. SQLite treats a U+FEFF at the start of UTF-16 input as a byte-order mark and drops it, so a value that legitimately starts with that character is stored shorter than written. Binding the value's UTF-8 with `sqlite3_bind_text` avoids this, because SQLite does not strip anything from UTF-8 input. Reading goes through `QString::fromUtf8` on the column text. I am switching both this engine and the server one to a shared `storedText` helper, probably so that stored bytes turn into characters the same way on either engine. I still need to check what it does with bytes that are not valid UTF-8.

The copy's checksum is currently taken over each value re-encoded from the `QString`. That hides any difference between what was read and what is actually stored. The key-order reader now hashes the stored bytes and refuses a text whose characters would not write back as the same bytes. So `Statement` needs a `bytes(column)` that returns the column as the database holds it. For the file engine, the obvious call is `sqlite3_column_blob`, but on an INTEGER column that converts the value in the statement to text for good. A later `cell` would then see text instead of an integer. I therefore check `sqlite3_column_type` first and return the decimal digits for integers, which matches the interface's promise. NULL falls through to the blob call and comes back empty.

For reading only, `connectFile` gains an `onlyReading` flag, which `Connection::openToRead` presumably passes. I could open with `SQLITE_OPEN_READONLY`, but then a save cut short by a crash could not be rolled back from its hot journal at the first read, which the program normally does. So I keep `SQLITE_OPEN_READWRITE` and set `PRAGMA query_only = 1`. In that mode I load the catalogue and call `storedVersion` instead of `upgradeSchema`. I expect it reads and checks the file's version without changing it, but that needs a look. I skip `PRAGMA synchronous = FULL`, since nothing will be written.

On the writing path, after the upgrade and catalogue load, I add `reserver_keys::makeNotedKeys`. The server upgrade now calls `reserver_keys::fillAll` instead of its own private filler, so the key logic is moving into that module. I still need to confirm what `makeNotedKeys` covers that the upgrade did not already cover. It must not run on the read-only path, because it probably writes.

The missing-file check lives inline in `openFile`. `connectFile` relies on `sqlite3_open_v2` failing without `SQLITE_OPEN_CREATE`, which yields a less helpful message. I am pulling the check into a `requireFile` helper and calling it from both. The message names the file through `shownDatabase` rather than the raw argument, so it matches how other messages name a database. `openFile` still needs the canonical path as the connection key, now from a fresh `QFileInfo`. Checking the file before opening leaves a small window in which the file can vanish, but the open then fails on its own with a SQLite error.

Tests should pin several things down. A text beginning with U+FEFF reads back unchanged. Calling `bytes` on an integer column leaves a following `cell` still reporting an integer. `bytes` returns stored UTF-8 for text and nothing for NULL. `openToRead` on an older-version file leaves its version as it was and refuses any write. A missing file gives the folder-naming message through both `openFile` and `connectFile`. Copying a database yields the same checksum on both sides.